Loading packed data accepts two kinds of bad input it should refuse. A last node id near 2^64 makes new ids wrap around to the root's. A levels field above every stored node's depth makes the next pruning delete every base. Both should be refused, with the memory left as it was.

Today ReadPackedData refuses a stored id that lies beyond header.lastNodeId, but it puts no ceiling on lastNodeId itself. A value such as 2^64 − 1 or 2^64 − 2 passes, and the ids handed out next wrap around to the root's. Each record's value length is checked against its own level, but nothing checks that any node actually reaches header.levels. A raised levels field therefore loads cleanly, every base stops above the deepest level, and the next pruning removes them all. I will refuse any lastNodeId above 2^63. Reporting only exactly 2^64 − 1 would still let 2^64 − 2 wrap after a couple of new nodes, and no real memory comes near 2^63 ids.

For the levels field I will track the deepest record level while scanning and require it to equal levels. Learning grows every branch to the deepest level, so "at most" would be too weak. A root-only memory (nodeCount of 1) is exempt. The tests add both wrap values at the lastNodeId offset, and levels raised to 4 and to 5, probably just above the sample's real depth. The existing test pins down that each one is refused and leaves the memory unchanged.